When the saved settings file cannot be read, the app quietly falls back to the bundle defaults. The next save at start-up then overwrites the damaged file, so the user's settings and saved login are lost without a word. The file should be kept aside under a name that says it is damaged, readable by its owner only, and the user told once that settings were reset. The settings file itself should be owner-readable. A group whose stock file cannot be read should say so, not show an empty list. Tips raised before any window is up should not vanish.

Today `reloadUserFiles` treats a configuration that is not a dictionary exactly like a missing one: it takes `readBundleCopy(UserConfigName)` and carries on. The comment says the bundle copy stands in until the next save, and start-up itself saves the configuration, so the unreadable file is replaced by defaults almost at once. Nothing is kept and nothing is said. `readUserCopy` already returns an empty optional when the file is absent, so I can tell "missing" from "present but not a dictionary" and act only on the second case.

For the damaged case I add `keepDamagedConfigAside`. It renames the file rather than copying it, so the original bytes survive untouched. The new name is "UserConfig.damaged.plist", or "-2", "-3" and so on when that name is taken, so an earlier damaged copy is never overwritten. I keep the .plist ending so that clearing the user's property lists clears these copies too. Because the file may hold the enciphered market password, I restrict the moved copy to owner read and write. If the rename fails, the user is still told the settings were reset, just without the sentence that names the kept copy.

Telling the user is the awkward part. `ShowAlertView` today needs a parent or a host view and otherwise does nothing, and during `initData` no window exists yet. So I add `hostView`, which returns the tab bar's view or else the key window, and `whenHostIsUp`, which runs the display at once or defers it to the next pass of the run loop. `ShowAlertView` uses the same path, so the start-up's own write failures are no longer dropped. The reset notice is a titled `ui::Alert` with a close button rather than the 2.5 s tip, because it reports lost settings.

Separately, the configuration should be owner-readable even when an older copy was not. I give `write` a mode parameter, defaulting to 0666, and pass 0600 for the configuration. I still need to check that the atomic replace in `write` sets the mode on the new file and does not inherit the old one's. For groups, `GetCurrentMyStockArrayByModelName` returns empty on damage, so I add `IsMyStockFileDamaged`. The stock list controller uses it to show a centred label with `UnreadableGroupText` and keeps that label in front when the grid view is added.

Tests should pin down several things. The damaged bytes must end up unchanged in "UserConfig.damaged.plist", with no group or other permissions. Defaults must be in effect and saved. There must be exactly one "设置已重置" alert whose message names the kept file, and a second `initData` must not repeat it. A second damage must go to "damaged-2" and leave the first copy alone. Another test should make a saved configuration group- and other-readable, save a login, and check that only the owner can read it afterwards.